The four DA settings on the first worksheet, held in AK2, AL2, AK3 and AL3, are located separately in several places. The worksheet read and write functions use A1-style addresses. The record store keeps its own row and column constants for building a settings edit and for streaming the settings back. If one copy is moved or mistyped, the others silently disagree. I want a single place that says where each setting lives, so that every reader and writer follows it.

Today ReadDaSettings and WriteDaSettings name the four cells as text addresses "AK2", "AL2", "AK3" and "AL3". The record store has kJanRow, kJulyRow, kRateCol and kOrderCol, and uses them in SettingsCells and in RecordStore::ReadSettings. ReadSettings uses a jan/july ternary to pick the field, and stops the row scan with row.number < kJulyRow. These are two descriptions of the same four cells, and nothing ties them together.

I'll put a small table in the settings module. Each entry holds a row, a column and a pointer-to-member into DaSettings. The header exposes it as a span, along with a constant for the last settings row. Both worksheet functions then loop over the table, and so do SettingsCells and the streaming reader. A table of member pointers beats a shared set of row and column constants because the field mapping also lives in one place, and the ternary goes away. The streaming reader's stop condition now uses kLastDaSettingRow, which has the same value the old kJulyRow check relied on. Matching each cell against the table costs four comparisons per cell, which is fine for the few rows read.

The worksheet functions now call the row/column overloads of Value and SetValue. Rate is column 37 (AK) and order is 38 (AL). A round-trip test through WriteDaSettings and ReadDaSettings should pin this down. Ideally another test checks that the streamed ReadSettings gives the same DaSettings as the worksheet reader.